Several test files each carry their own little helper for reading a dialog control's text, each with a different fixed buffer (64, 80 or 256 chars). Longer text gets silently cut off and the same code is copied around. The tests want one shared way to read a control's full text.

Today the control panel tests, the panel-bounds tests, the options tests, the shape tests and the lookup tests each define a private text_of, field or item_text. Each one calls GetDlgItemText into a zeroed stack array of 64, 80 or 256 chars and returns it as a string. Anything longer than the array is truncated without notice, so an assertion could compare against a clipped string. I'm moving one version into the test driver as test_driver::item_text and having every caller use it.

The shared version starts with a 256-byte vector and reads with GetDlgItemText. If the returned count n leaves room, meaning n + 1 < size, the text fit, and I build the string from the data and n. Otherwise I double the buffer and read again. A cap at 1<<20 bytes stops the loop on huge text, and at that size I accept truncation. The driver now includes platform/dlg.h, probably for the GetDlgItemText declaration. Each test file drops its local helper and calls the driver version instead. The existing assertions, including the empty-string checks, should keep passing. A test with text longer than 256 characters would show that nothing gets cut off.